In the test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the LinhasDoRegistro and Horas suites call their parameter `info`. The rest of the file uses Portuguese names. Rename the parameter so the file reads consistently, with no change in behaviour.

Both parameterized suites, LinhasDoRegistro over kLinhas and Horas over kHoras, are instantiated with a lambda that takes the gtest parameter-info object and returns std::string of its param.nome. That lambda's parameter is called `info`, an English word in a file whose identifiers are Portuguese (nome, Tabela, Horas, kLinhas). I want to call it `caso`, since each value is one table case. This is purely cosmetic, and both lambdas should change together so they stay identical.

Generated test names still come from param.nome, so the suite and case names gtest reports stay the same. Any filter or CI reference to names like Tabela/Horas.LidaOuMostradaComoGuardada/... keeps matching. No new test is needed. Building and running the two suites is enough to confirm that the names and results don't change. It may be worth checking other test files for the same `info` pattern, but I'll keep this change to these two suites.